Throws and object clashes look at push boxes even when a frame has none. A throw can grab a defender whose current frame has no push box. Two projectiles can clash even when one of them has no push box. On top of that, when a throw connects, its contact area is built from whatever sits in unused placed attack slots and an unused hurt slot. Neither should happen: a missing push box should rule out the throw or the clash, and the contact area should come from real box data.

In AttackChain's throw branch I test each attack box flagged in attackUsed against defenderBoxes.push, but I never check defenderBoxes.pushUsed. If the defender's frame has no push box, the rectangle in that slot is probably left over from an earlier placement or is just a default, and it can still overlap. ObjectClashIn has the same gap. It compares placed.Of(player1, i).push with placed.Of(player2, j).push without asking either one whether its push box is in use.

The contact area has a related problem. When a throw touches, I add all four attackBoxes.attack entries and defenderBoxes.hurt[0], whatever attackUsed and hurtUsed say. I still want four attack boxes and one hurt box in the contact, so the shape of the area should not change. So I keep the placed world box where its slot is used. Where it is not, I place the frame's own box instead: attack.attackBoxes[k] through attackBoxes.Place, and own.hurtBoxes[0] through defenderBoxes.Place. Skipping the unused slots would shrink the area and probably move where the effects appear. Clearing the stale slots during placement would be another option, but it touches every caller of those slots, so I keep the fix local.

The non-throw path through BoxesContact stays as it is. I should still check whether it honours the used flags itself. A test should show three things. First, a throw misses a defender with pushUsed clear even when that slot's old push rect overlaps. Second, two objects do not clash when either has no push box. Third, a connecting throw's contact area matches the frame boxes when some slots are unused.